Fusing coincident vertices on large meshes is slow and memory-hungry because every grouping goes through node-based hash maps. It should become faster and leaner, and callers must still get exactly the same vertex and face arrays as before.

Today this header defines `VertexKeyHash`, a functor that mixes the three coordinate words of a `VertexKey` so the key can be used in `std::unordered_map`. `mergeSameVertices` takes a similar approach with an `unordered_map` from cell to a per-cell `std::vector<size_t>`. That means one node and one vector allocation per occupied cell, plus pointer chasing. I am moving the hashing into a shared exact-key header: an open-addressing table plus a word mixer, `mixKeyWords`. Cells get dense ids, and a counting pass lays the members out flat.

With hashing now living there, `VertexKeyHash` would be a second mixer for the same kind of key, so I am dropping it rather than keeping two. Any remaining user of it probably has to move to the shared table or mixer; that still needs a look. `makeVertexKey` keeps rejecting NaN points and folding -0 into +0, so equality semantics do not change.

Within a cell, the pairwise swap search must run unchanged, with members in ascending index, because it decides which vertex is kept. A test should compare the fused outputs against the old results on meshes containing duplicates, ±0 coordinates and NaN points.